Card selection reads from several cards, but each card message exchange sends its request and then blocks until that card's reply arrives. The reads therefore run one card after another, and one slow card holds up all the others. Callers need a way to have a request outstanding on several cards at the same time and collect each reply when it is ready. The reply must still get the same length and status checks as a normal exchange, and a failed send must be reported. Separately, opening a card's grell node should fail straight away, not wait, when its listener does not accept.

Today card_msg_exchange does everything in one pass. On an open channel it calls nic_ipc_xfer with the reply buffer and a tail buffer for overflow bytes, using one iovec if opts.rsp_bounded and two otherwise. On a closed channel it sets send_errno to EBADF. Then it fills in expected, len, send_errno and card_err, copies card_err into the channel, deals with a late reply that missed the deadline, and runs the reply checks to get fault and status. The transport call and the interpretation of its result are tied together, so a caller cannot put requests to several cards in flight at once. The transport below now splits into a send and a receive, which the grell kind supports and fwctl does not, because a fwctl exchange is a single driver call. This file needs to expose that split.

The split should not duplicate the post-processing. I will move everything after the transport call into a file-local exchange_result. It takes the reply length, or -1 with an errno, plus card_err, and builds the card_msg_result_s. card_msg_exchange becomes the transport call followed by exchange_result. For a closed channel it passes len -1 with EBADF, which keeps today's behaviour. The new receive half ends with the same call. Both paths then share the expected-length rule, the card_err bookkeeping, the late-reply handling and the reply checks.

card_msg_send does not return anything to check. The header contract is that every send is followed by its receive, and the receive reports a failed send as the exchange's failure. So send records the error in a new send_errno field on the channel. A channel that cannot split records EOPNOTSUPP if it is open and EBADF if it is closed. A failed nic_ipc_xfer_send records errno. card_msg_recv reads that field first. If it is nonzero, recv skips the transport and hands exchange_result len -1 with that error. If it is zero, recv calls nic_ipc_xfer_recv with its own tail buffer and the same bounded or unbounded choice. Either way it clears send_errno, so the channel is clean for the next pair. Send also clears the field on entry. The result is that a caller with a set of cards, which polls ch->ipc.dev.fd, sees every outcome in the same result type that card_msg_exchange returns. card_channel_splits lets callers choose the split path or fall back to a plain exchange.

For the open, I will not add a separate non-blocking code path in the node-opening logic. card_channel_open_at_once opens under an sdk::deadline_scope set to deadline_clock::now(), meaning a deadline that has already passed. A node that would keep the channel waiting then refuses at once, and the header says this yields -1 with ETIMEDOUT. This relies on the grell open honouring the thread's deadline, which I should confirm. The scope restores the previous deadline when it ends.

There are edge cases to watch. A receive that comes before the reply is ready is bounded by the thread's deadline, so the late-reply handling in exchange_result matters just as much for the split path. A receive called without a matching send is outside the contract and should be avoided. Closed channels report EBADF on both paths.

Tests should check these points. A split exchange on a grell channel gives the same len, status, fault and card_err as card_msg_exchange for the same reply. A send on a fwctl channel makes the following recv report EOPNOTSUPP, and a send on a closed channel makes it report EBADF, with no transport receive attempted in either case. A transport send failure is reported by recv. send_errno is zero after every recv. Overflow still lands in the tail when rsp_bounded is off. card_channel_open_at_once returns -1 with ETIMEDOUT against a listener that does not accept.